The test sources have drifted from the project's formatting style. Includes are out of order: the NES thread header sits ahead of the threads header. Long conditional expressions, string tables and brace initialisers are packed by hand. Multi-line QObject::connect calls with lambdas are indented in a way the formatter would not produce. A format check, or running the formatter over these files, would rewrite them and bury real changes in noise. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file checks Qt meta-object declarations. One test confirms MainTab has fourteen slots in a fixed order and no signals. The other confirms that every worker thread class carries the protocol's signals and the canceled() slot in order. Its behaviour is fine. The trouble is layout. The include of systems/unlisted/nes/nes_thread.h sits before app/threads.h, which breaks alphabetical order. The chained ternary in the Method stream operator is crammed onto one line. The slot-name table is packed into aligned columns that the formatter does not keep. The expected-method vector puts one entry per line where the formatter would pack two. The classes[] table's column padding does not match what the formatter computes.

The cause is that these lines were written or edited by hand and never run through the formatter. The same problem shows up in the other test files: connect calls with a lambda and Qt::DirectConnection, trailing comment alignment in the FlashCart struct, signal vectors, and one long EXPECT_EQ. So the fix is a formatting pass across the test sources, not just this file.

I could hand-edit each spot, or add clang-format off markers to keep the hand-aligned tables. Hand-editing would drift again. The markers would leave the check unenforced in exactly the places that are hardest to read. Accepting the formatter's output throughout is simpler and keeps future changes clean. Breaking the MainTab slot list to one name per line costs some density, but it reads fine. The ternary layout with the colons aligned is the formatter's standard form for nested conditionals.

The main risk is a change in meaning, so I need to confirm that only whitespace and include order move. Reordering the includes could matter if threads.h depended on something that nes_thread.h brings in first. The headers should be self-contained, but I still need to check. The string literals must stay byte-for-byte the same, since the tests compare signatures like "setProgress(int,int)" and parameter names like "ile" and "max". The order of entries in want and classes[] must not change, because the tests assert order. Counts must not change either: fourteen slots, six methods, six classes. The other test files need the same care, especially the expected Signal vectors, whose order is what the tests check.

No new test is needed because behaviour does not change. The proof is that the existing suite builds and passes unchanged, and that the format check reports these files as clean afterwards. Running the formatter a second time should produce no further edits, which shows the result is stable rather than the formatter fighting hand alignment.